A zip set spread across removable disks cannot be opened. When I open the last disk, the reader sees that the end record is not on disk 0 and throws the incomplete-zip error. The writer also refuses the spanning mode outright. I want these sets to open. The reader should ask me for each disk in turn, read the entries as normal, and not mistake disk swaps for the archive being changed underneath it. An incomplete set on a fixed disk should still be reported as incomplete.

Right now ReadZip finds the end record, and if ThisDiskNumber is non-zero it throws EIncompleteZip with the comment that multi-volume archives are unsupported. I need to branch before that check. The condition is: the record was found, ThisDiskNumber is between 1 and 999, CentralDiskNumber is not past ThisDiskNumber, there is no m_external stream, and FileSystem().IsRemovable(m_zipName) holds. In that case I gather the set from the disks. readSpannedSet copies each disk as the user inserts it, through the default OnGetNextDisk and the new OnDiskPrompt. After that the existing readBlockedDirectory and buildView run over those copies. The fixed-disk case keeps the throw, but its comment now calls it the last volume of a set on a fixed disk. I rely on the removable check rather than file names alone. A blocked set sitting on a hard disk is still handled by the volume path.

The copies live in m_spoolFiles, so cleanup has to follow them. The destructor and discardArchive both call removeSpool. archiveChanged must return false whenever spool files exist, because stat on m_zipName would see whichever disk is in the drive now and report a change. The writer side has to stop throwing for mmSpan and defer the directory, so that commitSpan can place it on the disks. Tests should pin down four things: a spanned set on a simulated removable filesystem opens and lists its entries, a cancelled prompt aborts the read, the spool files are gone after close, and the same last volume on a fixed disk still raises the incomplete error.